The program settings window lets the user set the SMTP host but not the port, the connection security (STARTTLS or TLS from the start) or an extra CA certificate. These can only be changed by editing the INI file. Choosing a service today should still apply its SMTP preset with the port and security shown in the window, so the controls never disagree with what gets saved.

Right now `apply_smtp_preset` sets the host field and writes `preset->port` straight into `settings().email.Port`. No control shows the port, and security is never touched. Once the window gets a port spin box and a security combo box, writing only the setting leaves the controls stale. It also leaves any earlier choice of implicit TLS in place, even though the presets use port 587. So the preset should drive the controls themselves: set `eml_port` and switch `cmb_secur` to the STARTTLS entry. The controls' change handlers then update the live settings the same way every other field does, and nothing writes past the widgets.

The test for the preset starts from a non-preset state: port 465 with implicit TLS. It then picks Microsoft 365. After that, the widget and the setting must both read 587, and Security must be "starttls". This proves the preset overrides a prior TLS choice rather than relying on defaults. A separate window test should cover loading these values, editing them live, the CA file chooser, translated security item texts, and writing Port, Security and CaFile at exit.